The status command shows each queue's maintenance setup, its ink levels and its alerts, but nothing about the queue itself. A user whose levels look stale, or never appear, cannot tell from status whether the queue is paused, whether it still takes jobs, or whether its device can ever report ink levels at all (network IPP, LPD, SMB and file devices pass nothing back). Status should say, for each queue that is not a class, its state, whether it accepts jobs, and whether its device can return ink levels. The same should appear in the script output, without breaking existing parsers.

Today statusOf fills a QueueStatus with the filter, whether it is ours, the commands, the inks, when the levels were last read, and the alerts, all from the scheduler's attributes for the queue. printHuman and printScript render that. Nothing reports the queue's own printer-state, printer-is-accepting-jobs or device-uri. A queue that is stopped or behind a network backend therefore looks the same as a healthy one whose levels are simply old.

The judgement on whether a device can pass answers back already exists as deviceAnswers. It classifies a URI as silent when its lowercased scheme is file, lpd, ipp, ipps, http, https or smb, or when it is a dnssd URI whose host names an ipp, ipps or printer TCP service. At present it sits below runJobs and is used only from there. I want status to use the same rule rather than a second copy that could drift, so I will move the function up above QueueStatus and leave it unchanged. runJobs sits further down in the file and will still see it. Writing a narrower check just for status is the alternative the code invites, and I reject it because the two places would then disagree about the same device.

QueueStatus gains three fields: state, accepting and deviceAnswers. A small helper, stateWord, turns printer-state into one word. IPP_PSTATE_PROCESSING becomes "printing", IPP_PSTATE_STOPPED becomes "paused", and anything else, idle included, becomes "idle". I pick short lowercase words because they also go into the script output. statusOf fills the new fields from attributes->integer, ->boolean and ->text. For a class, deviceAnswers is forced to false, because a class has no device of its own and its URI would say nothing useful. I need to check that statusOf actually requests printer-state, printer-is-accepting-jobs and device-uri from the scheduler. If the request names its attributes, those three probably have to be added to that list, which may live elsewhere.

In human output, a non-class queue gets one more line before the alerts. It gives the state, "accepting jobs" or "not accepting jobs", and whether its device "can return" or "cannot return" ink levels. Classes skip the line, since their maintenance is their members' and their own state would mislead.

The script format promises that new fields only ever come at the end, so the queue line gets two new trailing fields after the alerts. The first is the state word. The second is "levels" or "no-levels". For a class both are "-", matching how the other fields mark absence. I leave accepting out of the script line for now to keep it to those two fields. The ink lines stay as they are.

A test should pin deviceAnswers on mixed-case schemes such as IPP: and DNSSD:, on a dnssd URI whose host holds an ipp service, and on a USB or other local URI. It should check that the three printer states map to their words, that a class prints "-" in both new script fields and gets no human queue line, and that existing queue-line fields keep their positions with the two new ones appended last.